Ed25519 verification currently reports every OpenSSL failure as an unsatisfied equation, including OpenSSL running out of memory while hashing. A memory failure should instead throw std::bad_alloc, like any other allocation. Verification should also leave OpenSSL's error queue as it found it.

Today ed25519_verify already throws std::bad_alloc when creating the key, creating the digest context or EVP_DigestVerifyInit fails. Once EVP_DigestVerify returns anything but 1, though, it returns Ed25519Refusal::Equation with no further check. An allocation failure inside OpenSSL, such as the provider's SHA-512 context, therefore reads as a bad signature, and the entries OpenSSL pushed stay in the error queue.

I plan to wrap the verification in the error-queue scope from openssl_errors.hpp. That scope removes only the entries verification adds and keeps earlier ones. After a failed verify, I throw std::bad_alloc when the default provider's context-creation failure is detected, or when the scope's entries name an allocation failure. Otherwise the result stays Equation. I can't catch every case: OpenSSL 3.0 signals nothing when its internal EVP_MD_CTX allocation fails, so that case still reads as Equation. The header comment has to say so honestly. Tests should pin down that earlier queue entries survive a refused signature while new ones are gone, and that an injected allocation failure throws rather than returning Equation.